The point-symbol workbench is listed in the server's class table as an unbuilt class, so nobody can create or exercise it. It needs to be creatable like the generic and 3D workbenches. It must honour its editing interface (units and graphic) and its main-table slots for storing, creating, loading and notices. Callers built apart from the server need these slots to work.

Today JWorkbenchPointSymbol sits behind STYLESRV_UNBUILT_ROW. Making it creatable means giving it a real StyleClassRowFor row, as the generic and 3D workbenches have, and declaring IWorkbenchPointSymbol with its IID. The tests then need a graphic to hand to SetGraphic. Its reference count must be checkable after the workbenches release it. It must also answer as a different interface under a distinct pointer, because a graphic can arrive as IJGraphic or as IPersist and the workbench probably has to treat both as the same object. I am adding ProbeGraphic to the shared workbench fixtures header. It derives from both IJGraphic and IPersist and stubs every method but QueryInterface, AddRef and Release with E_NOTIMPL. AddRef and Release only count, starting at 1, and never free. AsGraphic and AsPersist return the two distinct base pointers. It lives on the stack, so it has to be declared before anything that might hold it.

The by-place test should cover the following. CreateStyleObject makes a style object, and StoreStyle keeps that same object. LoadStyle and InitNewStyle (with no parent) succeed and leave the style type as STYLETYPE_PointSymbol. A second workbench takes the first one's graphic through the notice slots. Once both are released, the count is back to 1, so no reference leaks. The main-table slot numbers used by place still need checking against the class's layout.